The Linux platform layer mixes two unrelated jobs. Besides emulating Windows file, heap and text-conversion calls with POSIX and the C heap, it also holds all console output: how message boxes become terminal lines, how control characters are made harmless, the warning prefix, and the record of whether a report reached standard output. That makes the platform file harder to read and ties console behaviour to it. The console-facing behaviour should live with the rest of the console code, and what users see on stdout and stderr must stay exactly the same.

Today this file keeps a `warningPrefix` that defaults to "tallyglass: " and a `MessageRecord messages` in its anonymous namespace. `TerminalText` turns UTF-16 into UTF-8 for the terminal. It drops a CR that comes right before an LF, and it replaces control units with U+FFFD: anything below 0x20 except tab and newline, and anything from 0x7F through 0x9F. `WriteAll` retries on EINTR and gives up on any other failure or on a zero-length write. `MessageBoxW` uses the icon bits `type & 0xF0u`. An information box goes to stdout, and the record then notes either success or the errno. Anything else goes to stderr with the prefix in front, and its failure is ignored. It always returns IDOK. `BeginMessages` and `MessagesSinceBegin` reset and read that record. None of this is about files or memory. It is why the file includes console.h.

I am moving this block as it stands into console.cpp, and I am not redesigning it. The message box is the point where the Windows-shaped code meets the terminal. The prefix and the message record are console state, so they belong next to whatever console.h already declares. Rewriting the sanitising or the stream routing at the same time would risk changing output that people or scripts depend on. So the move has to keep the behaviour byte for byte.

After the move, this file no longer needs console.h. The header comment should point readers to console.cpp for the message box. The new home needs platform.h for the Windows types and `MB_ICONINFORMATION`/`IDOK`, utf.h for `Utf16ToUtf8`, plus `<unistd.h>`, `<cerrno>` and `<string>`. I still need to check where `WideLength` is defined. If it is local to this file, console.cpp must get its own copy or it must be shared. The declarations of `TerminalText`, `WriteAll`, `BeginMessages` and `MessagesSinceBegin` probably already sit in console.h, but I will confirm that. The build has to compile console.cpp on Linux, and nothing may be left defined twice. This file still uses `<fcntl.h>` and raw descriptors for `CreateFileW`, so those includes stay.

Tests should pin down the behaviour the move must not change. CRLF collapses to LF. A lone CR, ESC and the C1 range each become U+FFFD, while tab and newline pass through. An information box reaches stdout with a trailing newline and sets `reported`. A failed stdout write records errno and still returns IDOK. Other box types reach stderr with the current prefix. `BeginMessages` resets the record and changes the prefix.